Each render component manager (plain, alpha, instanced, font, camera) keeps its own entity-to-component map. Each one repeats the same remove, has, clear, count, whole-scene save/load and per-entity save/load code, which differs only in the JSON section and key names and in what happens after a component is read. Fixing or changing that logic means editing every manager. The render component manager should keep its current behaviour and file format ("RenderComps" / "RenderComp", resources resolved on load) and stop carrying its own copy of this code.

Today RenderCompManager derives from ICompManager and owns a std::map from EntityHandle to RenderComp. It declares every ICompManager override itself, plus AddComponent and GetCompPtr, and defines all but Count out of line. It also exposes the map through GetComponents. The sibling managers have the same shape, so the map handling and JSON plumbing are written several times with only the section name, entity key and post-read step changing. I am moving that into a shared templated base, SectionComponentMap, in ComponentMap.h. It is parameterised by component type (and optionally a properties type). Its constructor takes the section and per-entity key names, and it has a virtual Resolve hook. Putting the names in the constructor and the post-read step in one hook keeps each manager down to a few lines.

For this class the constructor passes "RenderComps" and "RenderComp", and Resolve calls ResolveResources. That keeps the documented rule that every component read is resolved at once. AddComponent becomes an inline wrapper that returns the entity together with Emplace(entity), and GetCompPtr wraps Find. The null entity still has to give a null handle and no component, so Emplace needs checking on that point. Managers with extra state, like the alpha one with its draw order, can still override Clear.

Other work: the source file's definitions of the removed members must go. Render probably needs to reach the components through the base, and every caller of GetComponents needs a look. Tests should check that saving and loading a scene keeps the same keys and values, that loaded components are resolved, and that Count, HasComponent, RemoveComponent, Clear and the null entity behave as before.